The engine has no numbered-value interface, so the shell, the control thread and the display cannot read or change its values. It also cannot write the master settings back to the settings file. I want that interface (getbb/getbh/getbi/getbl/getbd/getbs, the matching setters, and setbv) and a way to save the settings. Every call must be safe from any thread. It must answer its zero value or do nothing when the id is unserved, the engine has failed, a boot is running, or the index is out of range. It must never throw. Calls made by the audio thread or the tick must never wait. A failed settings write must leave the old file intact.

The engine object is shared by the host audio and event threads, the worker, the control and display threads, and the loaders. Its lock order today runs from bootlock to savelock, enginelock, blocklock, passlock, ringlock and the program memory's lock, with fadelock and outlock innermost. There is no entry point for numbered values, and the settings document can be read but not written back. Several fields the new calls will read are plain types: samplerate, ownrate, tempo, currentslot and quadactive. The host entry reads samplerate without a lock and writes tempo, and the calls will read both. The case for quadactive will read it with no lock at all. currentslot is changed by several callers. I make these five fields std::atomic so the cross-thread accesses are not data races. The test accessor for currentSlot then has to return the atomic, and the tests that compare it must call .load().

Each call has to be serialised against the others and against program changes made outside the calls. I add a beanlock at the outermost position, ahead of bootlock. The settings writer needs its own settingslock around refreshing, serialising and writing the document, and I place it between savelock and enginelock. I update the header comment so the lock order stays documented in one place. Some cases must never wait, so they skip beanlock. Everything else enters through one small helper class that runs the rule checks and takes the locks, so no single case can skip them. Each public function wraps a private per-type Case function holding only the switch. That split lets a test drive the switch alone, without the rules and locks.

For the cases that need the engine pair, I do not reuse EngineGuard. A call from the control thread would hold enginelock while the worker still held blocklock. The host entry, which only tries enginelock once, would then find it busy for as long as the worker runs. BeanEngineGuard instead takes enginelock and tries blocklock. If that fails, it releases enginelock, waits for blocklock to become free, and starts again. This keeps enginelock held only for microseconds.

The rules are the same for every call. An unserved id, a failed engine, or a boot in progress (unless the case is served while booting) gives the zero value or no effect. The index record is a BEANSTRUCT with index and subindex, and it may be null for ids that read neither field. Each case has its own index domain, and some also check the subindex. Every error is caught and passed to beanFailed for logging, and the call answers its default.

For the settings, chgms brings the keys the engine changes at run time into the document, and savem does the same and then writes the file. savem does nothing unless the settings were read from a file with a MASTER element. bSettingsfromfile records that the document came from a file rather than from text. A failed write must leave the old file whole. Callers already hold beanlock, so both functions take only settingslock. refreshSettings is the variant that takes no lock. The crossfade smoothing change in adjhc probably belongs to this work too: a value stored through a setter should only take effect once a program with second kernels and fade tables is loaded.

The tests should list every case independently by kind, type, whether it is served while booting, and index domain. For each case they should check the unserved, failed, booting and out-of-domain answers. They should check that the settings document chgms produces matches the file layout. The currentslot hammer test should still count every update with no race reported.